The benchmark's timing ratios swing when the machine is busy with other work, because each measured turn uses wall-clock time and so counts time spent waiting for the processor. The figures should reflect only the work the measured code does, so that comparisons stay steady on a shared machine.

Right now `Seconds` wraps a run in `std::chrono::steady_clock` readings. That is wall time, so any stretch where the thread is descheduled lands in whichever side of a ratio happened to be running. The comment above the interleaved loop already admits the machine may be busy with other work. Interleaving the copy, still frame and twinkle frame only spreads that noise around. It does not remove it. Taking the median helps but cannot fix systematic preemption. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. `<chrono>` then becomes unused, so I swap it for `<ctime>`.

I'm using thread CPU time rather than process time because the measured work probably runs on this thread. If any renderer path hands work to other threads, that time would go uncounted, so it still needs a look. This clock is POSIX, not portable to every platform. Its resolution is fine for frame-sized runs. A check should confirm that the ratios stay stable while a competing load runs.